When a tag panel save writes some of the selected files but not all of them, the panel shows the files' merged values again. The user's typed edits disappear from view. The panel should keep showing what the user typed, so that saving again untouched retries the same edit and nothing is lost silently.

Today the panel only has mergeSelection, which builds the display purely from the files' records. After a partial save, the first file may hold "typed" in COMMENT while the second still says "old", so the merge shows "< keep >", not the edit. I want a second entry point that starts from mergeSelection and overlays an edit record. Each row then shows the edit's joined text, and that text is added to the row's offered values. Covers and their state stay as the files give them. I prefer this to teaching mergeSelection about edits because the overlay is narrow and the ordinary path stays as it is.

Some edge cases need care. Separator rows are skipped. A field whose edit text is the keep placeholder keeps the files' display. That covers an unclicked check box, which then shows the common "yes" again, and an artist row left alone. An empty edit text ("clear") is shown, but it is not added to the offered list. A test should confirm that re-saving the untouched display reproduces the edit field by field.